Choosing the program's printer can still show Qt's printer dialog with no printers listed when the print system stops answering partway through. The print system is only checked once, before the dialog is built. The user should be told the print system is not answering, not handed an empty dialog.

Today the Qt dialog service's printerSetup builds a QPrintDialog and calls exec() straight away. Qt asks the print system for its printers while it builds the dialog. ChooseProgramPrinter calls requirePrintSystem before it opens the dialog, but nothing looks again between building and showing it. If the print system goes quiet in that gap, the user gets a dialog without printers. I want a check that runs after the dialog exists and before exec(). If it fails, the dialog is not shown and the call returns as if cancelled.

So I am adding an optional mayShow callback to the DialogService::printerSetup interface. The Qt service asks it after constructing the dialog, and ScriptedDialogs asks it before it records anything. CommonDialog::showPrinter passes an empty function, so its behaviour does not change. I pass a callback rather than checking before the call because the silence can only be detected after Qt has queried. A test should script a print system that goes silent and confirm no printer dialog is recorded and the printer name stays the same.